Loading a preset that fails partway still changes the preset record. A broken .mvr file keeps its half-read station title and counts as a named preset in the local search. A failed load should leave the record exactly as it was. A broken file should not appear among presets. Until then, a bad file can quietly change settings, even the save folder of a recording that is running.

Today Preset::load writes each field into the live record as it reads it. When it fails at a later line, say a missing save folder, the earlier fields stay changed. So after a failed load saveFolder still holds "/no/such/folder/". For the same reason, LocalPresetSearch::findPresets with an empty keyword lists broken.mvr as if it had a name, because the title was read before the failure. My fix is to parse into a scratch copy and commit it only when the whole file is valid. Checking up front for every kind of failure is the other option, but it would repeat the parser's rules.

The search test should then expect only jazz and world. The preset file test should expect the old recordings folder. I still need to check that findPresets relies on the load result and not on a half-filled title, and that running recorders keep their own copy of the folder.